Remove the whole-strip metafile export and the page-as-image helper from the host drawing code. Nothing in the host needs them any more: writing the entire page strip as one framed-by-drawing metafile, asking for a file's length, and painting a page into a white image. They leave special cases behind in page selection and metafile framing. Page metafiles should always be one real page with a frame.

Today `FormularAlsEmfSchreiben` calls `writeMetafile` with `seite = PaintRequest::kGanzerStreifen`, a shift of one unit and `rahmenAusZeichnung = true`. Two special cases exist only to serve that call. `pageBand` turns page 0 into a band from 0 to `numeric_limits<int>::max()`. `seitenMetafile` skips setting `options.frame` when the flag is set, so the EMF takes its frame from what was drawn. `DateiLaenge` is a small file_size wrapper used only by that test. `FormularSeiteAlsBild` lives in the painter header only to serve the painter tests, and it drags `<QImage>` into that header. My approach is to drop all of these, along with the constant, the flag and the `<limits>` include. The frame is then always either the given frame or the page's (0, 0, W, H). I could keep the flag unused, but that would leave a dead branch in the code.

The `TheWholeStripInOneMetafile` test goes away. The two painter tests that rendered a page to an image still need that, so I will move the rendering into a local `pageImage` helper in the test file. It builds the canvas image and paints in page mode the same way as before, without the dpi parameter. I still need to grep for any other callers of the removed names, which probably do not exist.